The printed-ticket tests in this file check one outcome through long runs of separate assertions. The continuous-print test makes four separate checks on the print job (jobs, pages, paper, page height) and four near-identical checks on the box grids. The cancel test makes three separate counter checks. This makes the tests longer than they need to be and harder to scan. When something breaks, only the mismatching value is reported, not the whole picture. I want these tests tightened so each outcome reads as one statement. They must keep checking exactly the same values, including that the fourth grid is empty.

Today `ContinuoTresBoletosEnDosPaginasDe158MilimetrosYMedio` asserts `imp.Trabajos()`, `imp.Paginas(1)`, `imp.papel()` and `imp.Height()` one at a time. It then caches `imp.Cruces()` and makes four `Casillas` calls: page 1 at x 0 and 5990, page 2 at x 0 and 5990, each with 1270. The first three are compared with `CasillasEsperadas(1, 8)`, `(9, 8)` and `(17, 8)`, and the last only with `.empty()`. `CancelarElContinuoCierraElTrabajoSinPaginaEnBlanco` likewise checks the text count, the end-of-job count and the page count separately.

The job properties describe one fact, so I fold them into a single `EXPECT_EQ` of `std::make_tuple(...)` against `std::make_tuple(1, 2, kPapelA4, 8986)`. A failure then prints all four values side by side. The inline comment about 8986 twips coming from the A4 height of 16838 moves above the assertion so the detail is kept. I do the same for the three cancel counts, writing `2u` and `1u` so they match the unsigned `size()` results. The tuple `==` compares element by element, so it is enough that each pair of types compares.

The grid checks follow a clear pattern, so I turn them into a loop over four cases. The page is `1 + i / 2`, x is `5990 * (i % 2)`, the first box is `1 + 8 * i`, and the count is 8 for the first three and 0 for the fourth. That reproduces 1, 9 and 17 exactly. The subtle case is the last one: it used to be an `.empty()` check and becomes a comparison with `CasillasEsperadas(25, 0)`. I still need to confirm that a count of 0 gives an empty container of the type `Casillas` returns. If it does not, the loop weakens or breaks that assertion. I also call `imp.Cruces()` inside the loop instead of caching it. That should be harmless if it is a pure query on the recorded operations, which it probably is, but I want to check.

The tests have to check exactly what they checked before. The rectangle-mark checks and the per-text tuple checks stay as they are. A quick sanity check is worth doing: temporarily break one expected value in each folded assertion, confirm the test fails, and see that the message shows the full tuple.